The headless backend copies every frame's pixels when it is shown, and that copy costs time on each frame. I want it to read the shown primary surface directly instead, so what is drawn on the primary is what the screen shows. The palette should still be the one in effect when the surface was shown. One thing must still hold. When the device restores a lost primary, it wipes it. When it releases a primary, it frees it. In both cases the screen should keep the last picture it showed until the next show, and should never go blank or read freed memory.

Today HeadlessBackend::Show assigns the surface's bytes into shown_.memory, and Screen() converts that copy later. I am switching it to hold a pointer to the live surface and only snapshot the palette. Screen() then reads the live memory and rebuilds whenever a live surface is held. The risk is the device. DisplayDevice::Restore fills a lost surface's memory with zeros. Release erases the surface from surfaces_, which frees it. The destructor frees all of them. Left alone, a restore would blank the screen and a release would leave a dangling pointer. I could copy on every Lock/Unlock or make the device own screen state. Instead I give Backend a Keep(surface) hook that does nothing by default. DisplayDevice calls it right before it wipes or destroys a surface. The headless backend takes its copy at that moment, only if that surface is the one shown, and then drops the pointer. So copies happen only when they are needed.

The device test should cover both paths in one loop. It goes full screen at 512 by 384 by 32, writes 0x00ABCDEF into pixel 5 of the primary through Lock, and unlocks. Then it either releases the primary, or loses, restores, and checks that the memory was wiped. Either way the screen must still show that pixel at index 5, keep 0 at index 4, and have 512×384 entries. The headless screen test's expectations also change: drawing after a show is now visible, while a palette change is not.